Every serial wait in the sensor link uses a fixed timeout baked into the code. These include the probe of a bootloader, the port scan, the wait for an acknowledge and the erase, write and go steps. Someone running a slow adapter or an unusual bootloader cannot lengthen any of them without rebuilding. The wanted outcome is that the caller can give the sensor its own set of time limits, with the current values kept as the defaults.

Today the probe in ProbeBootloader sets the port's timeouts three times, each with five numbers. One set uses kProbeAckMs for the first reply byte. One uses kProbeTailGapMs while it drains up to kProbeTailBytes of trailing bytes. The last restores the usual 20, 10, 100, 10, 100 line. FindBootloader writes that same five-number line again before it asks whether the port answers as a running application. Other places repeat the same pattern: the scan, the read and write transactions, WaitAck, and the erase/write/go acknowledgements with their own file-local constants. So nothing can be tuned from outside.

I want one named set of limits held in the sensor (limits_, guarded by lock_) and a SetTimeouts overload on the port that takes a whole set. Then each call names what it is waiting for: bootloaderProbe, bootloaderProbeTail, bootloaderLine and scan here. I prefer this to passing more int parameters through every function, which is what CommandWithAddress's addressAckMs argument suggests. That would still leave the five-number groups scattered around. The old integer WaitAck stays and forwards through AcknowledgementWithin, so existing callers keep working. kProbeAttempts and kProbeTailBytes are counts, not times, so they stay as they are.

The setter takes lock_. A caller that already holds lock_ while it sets timeouts reads limits_ consistently, so an exchange that has started keeps its values. The defaults in the limits type probably need to match the old literals exactly. A test should check that a default-built sensor hands the port the same five numbers as before for each step, and that after SetTimeLimits the probe and scan use the new values.